When editing the genre column with several rows selected, Ctrl+Enter is meant to write the typed text into every selected cell. This does not work reliably while the genre suggestion popup is open. The popup takes that first press, so the user has to press again, or ends up with a suggestion instead of what they typed. Ctrl+Enter should fill the whole selection with exactly the typed text on the first press, whether the popup is showing or not.

The genre editor is a GenreCompletionLineEdit with a completer. Once suggestions appear, the popup has keyboard focus and the completer filters its keys. Plain Enter in the popup takes the highlighted or first suggestion, and an existing test pins that down. Ctrl+Enter reaches the popup first too. It probably gets treated like a plain Return there, which closes the popup or completes it, and it never reaches the view's fill-selection path. The result is that the selection stays unfilled, or gets filled with a completion rather than the literal text.

I want Ctrl+Enter in the popup handled before the completer acts on it. It should hide the popup, leave the editor's text as typed, and start the same fill that SpreadsheetTableView::fill_selection_with_value performs when no popup is open. Sending it down that one existing path is better than copying the fill logic into the editor, because the two cases then cannot drift apart. Plain Enter with no modifier must keep its current behaviour of taking a suggestion. The modifier check needs a look at how the numeric keypad Enter and the Return key reach the filter, so both are covered.

The test builds three tracks and selects the genre cells in all three rows. It opens the editor on the first one, types "Tr" so the popup shows, and then sends Ctrl+Return to the popup itself. It expects the popup to be hidden and every row's genre to be exactly "Tr". That proves the fill happened on the first press and that no suggestion was substituted for the typed text.